When an archive is split into volumes, a file that crosses volumes is written stored rather than compressed, even when it is plain text. Each piece should be packed when packing helps and stored only when it does not, so that split archives stay small.

Right now `EncodeHeader` assembles the basic header, then builds a second vector. That vector holds the two ID bytes, the 16-bit size, a copy of the basic bytes, the CRC32 and a zero extended-header size. The volume writer will probably size and encode headers for each piece more often, so I want to drop that extra copy. Instead, I take the CRC and the size first and then put the ID and size bytes in front of `basic` itself. The order matters: the CRC has to cover only the basic bytes, so it must be computed before the prefix goes in. The size bytes are written low byte first, and I still need to check that this matches what `Put16` writes.

The output bytes must stay identical, so the existing volume round-trip test has to keep passing. That test should also check that text pieces use method 1 and random bytes use method 0. The reader should probably also stop treating directories specially when it moves past an entry's data.